When two threads send messages to each other's windows at the same time, both block forever: a thread waiting in sendMessage never handles messages that other threads send to its own windows. A blocked sender should answer incoming sent messages while it waits, as Windows does, so that mutual sends finish. Posted messages must still wait for the thread's event loop rather than being handled inside a blocking send.

Right now sendMessage loops on wait_for with a 20ms timeout and in between only checks the registry for a target that was destroyed or whose thread stopped. It never pumps its own thread's queue. If thread A sends to a window on thread B, and B's windowProc sends back to a window on A, then A sits in that loop while B waits on A, and neither gets anywhere. The fix is for the waiting loop to call sendPostedEvents on its own thread. But all message events share one event type, eventType(), so pumping that type would also run posted messages early, and that breaks the ordering callers expect from postMessage.

So I split the type in two. A MessageEvent that carries a reply promise gets sentType(), and one without a reply gets postedType(). The wait loop pumps only sentType() with a null receiver, which covers every object on this thread. After that it checks the future again before it looks at the registry, and I drop the timeout to 10ms. Every place that purged the single type now has to purge both: the destructor and destroyWindow in MessageTarget, and also retireTargetsOfCurrentThread. A removeQueued helper does this in one place. MessageTarget::event now tests for either type with isMessageEvent instead of comparing against one type.

I want two tests. In the first, a Bouncer on another thread answers by sending back to a Recorder on the test thread and returns 41, and the handler has to run on the test thread. In the second, a message posted before a blocking send is still unhandled once the send returns, and it runs only when the queue is flushed explicitly.